The entry-request write in the flasher builds its own signal mask to hold back SIGINT and SIGTERM. The output code already does the same thing in a private helper. The two copies should be one shared routine, so both places block the same signals the same way and cannot drift apart.

In the output file, HoldInterrupts and ReleaseInterrupts live inside an anonymous namespace, so nothing outside that file can call them. WriteEntryRequestUnlessInterrupted in the flasher therefore repeats the same sigemptyset/sigaddset/sigprocmask sequence for SIGINT and SIGTERM, and restores the old mask with SIG_SETMASK. To share one routine, I close the anonymous namespace just before HoldInterrupts and reopen it right after ReleaseInterrupts. That gives the pair external linkage, and the helpers that follow stay file-local. Moving the pair to a new file is the other option, but it would be churn for no gain.

The comment explaining why output is written with interrupts held now belongs in the header. It also needs to cover the entry request's reason: an interrupt either stops the write or arrives after it. The header needs csignal for sigset_t. The flasher then calls HoldInterrupts and ReleaseInterrupts, and it probably picks them up through the output header; I still need to check that include. Behaviour should not change. A test should check that SIGINT arriving during the entry-request write is delivered only after the previous mask is restored, and that destroy_flag being set skips the write.